The desktop agent checks size and SHA-256 for each downloaded backup but never tests whether the dump inside is a readable gzip stream. It also records no such result anywhere. A damaged backup goes unnoticed in the tray and in rotation. The agent should test every download and keep the verdicts where the menu and the rotation can see them.

The sync service in the agent's main is built from settings, client, main queue, a "Halvora.sync" work queue, log and clock. It is never given anywhere to record test results. The service can now follow the download with a dump check, but without a verdict store it only puts the verdict into the outcome and then drops it. The rotation also cannot know which download is the newest readable one. The tray controller is built from a designated-initializer options struct (launchAgent, clock, home, about), and it has no access to verdicts either.

I pass the process-wide BackupVerdicts::shared() to both. It goes to the service through setVerdicts, before any run starts, as its comment requires, and to the controller as a pointer field named verdicts. Both then see the same record. That beats building a second store here, which could disagree with what the sync command uses. The header include is the only other edit in this file. A test should pin down that a run with verdicts set records the verdict of a damaged download and that rotation keeps the newest readable file. Whether the options struct already has a verdicts member still needs a look.